The test helper that builds long, ordinary documents writes runs holding only a bold or italic look and a font size. Real Word files also put fonts, a complex-script size and languages into every run. Tests should be able to build documents shaped the way Word actually writes them, so that import is measured against realistic files.

Today `longBody` builds each run from its look plus a fixed size of 24, so every generated paragraph is much lighter than what Word produces. A test that wants Word's per-run fonts, szCs and lang has no way to ask for them. I'll pass the extra run properties in as a byte array and put them into every run, after the look and before the size. I'll also provide one shared constant holding Word's usual defaults, Times New Roman with 宋体 for East Asian text, szCs 24 and en-US/zh-CN/ar-SA languages, so tests don't each spell them out. The alternative is a boolean switch, but an explicit byte array lets a test supply other run properties if it needs to.

The declaration defaults the new argument to empty. That way existing callers, such as the three-hundred-page shape, keep the same output. The lambda has to capture runProperties by reference. The header comment needs updating too, to describe the new argument. The new Word-style document shape should pin down that such a file still opens whole and converts the expected number of blocks.